When a message box that capture did not raise (say, a file-not-found error from another window) is dismissed by scanning a card, that card currently ends up being recorded later as a participant scan. Only cards from capture's own messages should be taken. The card from a foreign message must be dropped, so the next real scan records just that one card.

Right now `Teilnehmerliste::EFN_LostFocus` calls `erfassen()` and then `scans_aus_meldungen()`. A card typed into any message box stays queued on the platform until someone collects it with `scan_aus_meldung()`. If the box came from somewhere else, nothing consumes the card at that point. It then surfaces later, when capture drains the queue after its own work, and gets recorded alongside or instead of the genuine scan. The existing test `KarteInDerMeldungIstDerNaechsteScan` already shows that the card is handed out only once. So the cleanest fix is to discard whatever a foreign message left by calling `scan_aus_meldung()` at the start of `EFN_LostFocus`, before capture runs. Any message capture raises after that point still keeps its card.

The test sets points to "8" and queues `k_efn2` as the card scanned into the foreign message. It raises a "Fehler:53" message and then scans `k_efn`. The list must contain exactly one row, "123456789012347 (8/0)". No row for `k_efn2` may appear.